Report templates need stronger guarantees, and today nothing pins them down. First, no test checks that each text field of a template file lands in its own column, or that writing the template back gives the same bytes. A swapped pair of fields could go unnoticed. Second, a template whose header claims a huge table is read as it stands; it should be refused quickly, on reading and on writing, with a Chinese message naming the row count and the limit. Third, choosing a named pipe or an endless device as a template should fail at once instead of hanging.

The template code offers `btp::decode`, `btp::encode`, `btp::readFile` and `btp::writeFile`, and maps the texts of a `ReportTemplate` to column names through `btp::textColumns()`, with `btp::TextCount` entries. The existing tests, such as `emptyTableLayout`, check layout, but none proves the mapping field by field. If several fixture fields share a text, or are left empty, two columns could trade places and every test would still pass. So I want a hand-made golden file, written from the format's table, where each of the 28 columns holds a text of its own: Chinese text, digits, a decimal area, embedded newlines, and a ① and a ㎡ to exercise the GBK side. It also carries a two-row table of six cells each. Decoding it must give each column its own text, and `QCOMPARE` on `goldenTexts().size()` against `TextCount` catches a column being added or dropped.

The reverse direction matters just as much. Building a template from the same map and rows must encode to exactly the golden bytes. `writeFile` to a path with a Chinese name must produce the same file on disk, so path encoding is covered as well. A window-level test that loads the golden file through `Actn_RecordInstead` and checks every entry field, including both copies of mirrored pairs, goes alongside this in the GUI tests.

The row count is the bigger risk. In the layout I build for the test, a 6-byte magic and 28 little-endian lengths are followed by a stored count equal to rows + 1, and then 4·7·(rows + 2) bytes of cells. A file that claims a very large count would have the decoder trying to read or reserve that many rows. I mean to introduce a limit, `btp::RowLimit`. The count should be checked against it as soon as it is read, before anything is allocated, so a header claiming 200000 rows is refused in well under a second. The message should say "N 行" with the actual count and name the limit. Exactly `RowLimit` rows must still decode, so the boundary sits between the limit and one over. `encode` has to refuse a table over the limit too, with an `AppError` naming the limit, so the program never writes a template it would refuse to read back.

For devices, checking only the size or capping the read is not enough. A FIFO blocks on open until a writer appears, and /dev/zero reports no useful size and never reaches end of file. So `readFile` needs to look at the file type before opening and refuse anything that is not a regular file, with the message "不是普通文件". A symlink to /dev/zero must be followed before judging, otherwise the link itself might pass a check that does not resolve it. The test makes the FIFO with `mkfifo` (hence `sys/stat.h`) and the link with `QFile::link`. It requires the error to arrive within 5000 ms, so a regression shows up as a failure rather than a stuck run.

The tests should pin down all of this. There is a field-by-field decode of the golden file and a byte-exact encode and write of it. The limit is checked at the boundary, one over the limit is refused on both read and write, and a huge count is refused quickly. Non-regular files are refused with the Chinese wording. For the messages I check for key substrings rather than whole texts, so the wording can be adjusted later.

Still to do: the golden file has to be put into the test data directory where `QFINDTESTDATA` finds it, and I need to confirm that the window test's relative path to it resolves from the GUI test directory.